The sample programs, including the GLUT contact demo, depend on the internal platform library just to sleep and to read or poll keys. They should build and run without that internal library, so they stay small, self-contained examples, while key handling and pacing behave as before.

Right now `idle()` in the GLUT demo does three things when the scheduler callback has exited: it prints that it is quitting, waits on `plat::readKey()`, and exits with -1. Otherwise it calls `plat::sleepFor(0.01)` so that drawing does not take processor time from the servo thread. The console samples use the same calls, plus `plat::keyPressed()` and `plat::kKeyEndOfInput`. The platform library seems to be turning into test support; the child process code, for example, is moving into the `zv_test` namespace. So the samples should stop including `platform/platform.h`.

For sleeping I'll use `std::this_thread::sleep_for` with `std::chrono::milliseconds(10)`, or 500 where the old call used 0.5 s. That needs `<chrono>` and `<thread>`. Key reading and polling still need per-OS code, so a small shared sample header will provide `consoleReadKey`, `consoleKeyPressed` and an end-of-input constant. Its return values must match the old ones: the DAC console still depends on the end-of-input value to abandon prompts when stdin closes. The error reporter has to switch over too. A test should check that reading a key on closed stdin returns that constant and does not block.